Every test fixture builds its own piece of the program's global state. The settings fixture creates the error reporter and the UI texts, owns a temporary folder and a recording seam, and tears down the settings, texts and error reporter by hand. Each fixture picks its own subset of objects and its own teardown order, so tests run against different half-built worlds and leak state when one is missed. The settings tests should run in the same complete program world as the other suites.

Today SettingsFixture's SetUp makes gError and gLanguage, and its TearDown resets gOptions, gLanguage and gError. It also owns a TempEnvironment named env_ and a RecordingSeam named seam_. The analysis, file-handler, spline and error-window fixtures each do their own version of this with different object sets, so the same setup and teardown is repeated many times. Since we are moving all of them onto a shared TestWorld base, the settings fixture should also derive from it, with testing::Test first and TestWorld as a protected base. Then its hand-written SetUp and TearDown and its own members can go. I'll use the world's env and seam directly instead of keeping aliases, as the file-handler and spline tests do. The analysis fixture keeps env_ and seam_ as reference aliases, but the settings fixture only touches the folder in StoreFile and BlockStore, so renaming those two places to env costs less.

Edge cases: the settings tests probably expect gOptions to be created and reset within the test. If TestWorld already builds gOptions, a test that constructs the store itself may replace or reset it, and that needs a look. BlockStore changes XDG_CONFIG_HOME, which TestWorld's folder must still restore afterwards. The tests should pin down that StoreFile still resolves under the world's config folder, and that ErrorNumberOf still reports the blocked-store error, now with the world's seam recording the error windows.